Guides made on Windows often refer to files and programs by absolute Windows names such as "C:\Program Files\Tellix\TELLIX.EXE" or "D:\tekst.rvf". On Linux every such name is currently thrown away as Windows-only, even when the user runs the programs under Wine and the file is right there in the Wine prefix. Names with a drive letter should resolve through the user's Wine setup: C: to its drive folder, other letters to wherever Wine maps them, and the usual case-insensitive matching should apply. A ".." in the name must never climb above the drive's root.

Right now `resolveStoredName` bails out early for anything `isWindowsOnlyName` flags, and that covers both a drive letter and a "\\\\" network name. Only relative names go through `localAbsolute` and then the case-insensitive fallback `matchIgnoringCase`. So a guide naming "C:\PROGRAM FILES\tellix\Tellix.exe" gets an empty result even when Wine has exactly that file.

I'll split the drive-letter test into its own `hasDriveLetter` helper. `isWindowsOnlyName` keeps using it, so its answer stays the same. In `resolveStoredName`, drive-letter names are handled before the Windows-only bail-out. The prefix comes from `WINEPREFIX`, falling back to "~/.wine". For the drive folder I prefer the "dosdevices/x:" link, because that is where Wine records the user's mappings for any letter. When that link is missing, C: falls back to "drive_c". Any other unmapped letter gives an empty result, not a guess. Network names still resolve to nothing.

The part I must get right is "..". Joining the rest of the name onto the drive folder would let "C:\..\..\secret.txt" reach the prefix itself or the home folder around it. So I normalise the segments myself: backslashes become slashes, "." is dropped, and ".." pops a segment only when there is one to pop. That matches how Windows clamps at the drive root. After that, the same exists-or-match-ignoring-case step is used as for relative names. I'll factor it into a small helper so both paths share it. The matched path keeps the dosdevices link as written, and case correction only applies below it. The expected values are written that way, for example "wine/dosdevices/c:/Program Files/Tellix/TELLIX.EXE".

For the tests I'll build a prefix in the temporary folder. It needs a "drive_c" holding a program, a relative "c:" link to it, and an absolute "d:" link to "Data". I'll point `WINEPREFIX` at it. The rows should cover these cases: C: with mixed case, D: through its link, a letter Wine does not have, and ".." trying to reach a "secret.txt" placed in the prefix root. The old drive-letter row ("C:\Gids\exact.txs") stays and should still give nothing, since that file isn't under Wine's C:. The settings tests that expected Windows names to pass through untouched need updating as well. A C: path there now becomes a local file in the prefix, while a D: path with no mapping still passes through. The platform side, which starts ".exe" programs through Wine, is related work and probably needs its own look.